Today only one Quillmere can run per runtime directory, not per home. Two launches with different data homes but the same runtime folder get in each other's way. A launch on the same home with a different runtime folder does not find the program already running and can start a second one on the same data. Separately, a file path or URL too long to pass to the running program fails with the same generic error as a broken connection. The rule should be one program per home, and the user should get a clear message when the argument is too long.

Right now `singleInstanceSocketPath` and `singleInstanceLockPath` both sit directly under `runtimeDirectory()` with fixed names. That means the lock and the socket belong to the runtime folder, not to the data home. Two homes that share a runtime folder compete for the same socket. One home reached from two runtime folders has two locks and two sockets, so the second launch sees no instance. In `sendToRunningInstance`, a message whose text cannot be encoded makes `frame` empty and we log "cannot send" and return `failed`. The caller cannot tell that case apart from any other failure.

I want the lock to live in the home itself, so `singleInstanceLockPath` takes the home. The running program should record its socket there, and a later launch reads it back. `runningInstanceSocket(home)` returns the recorded socket, or the default socket path if nothing is recorded. The default socket name still goes in the runtime folder, but it gets a tag for the home. I don't put the home's path in the name because socket paths have a short length limit. I also avoid `std::hash` because it is not promised to give the same value in every process. A small FNV-1a over the absolute, lexically normalised path is stable and fits in 16 hex digits. It does not resolve symlinks, so two spellings of one home give two tags. The lock and the recorded socket inside the home still bring them together. If `absolute` fails I ignore the error code and hash whatever comes back.

For text that is too long, I compare the size against `kSingleInstanceMaxTextBytes` myself and skip encoding in that case. I still connect first and do the same-user check. I only return the new `InstanceDelivery::tooLong` once a running instance is actually found. With no instance, the launch probably proceeds as the first program, which can take the long text directly.

Other parts follow from this. `SingleInstance` takes the home instead of a lock path. It decides by the home lock, and a program that starts listening records its socket and keeps its running lock. Handing over uses the recorded socket and maps `tooLong` to a new role. `main` prints a message naming the URL or the file's path and exits with failure. Tests should cover three cases: two homes sharing a runtime folder both run, the same home under a different runtime folder delivers to the first program, and an overlong argument reports tooLong only when a program is running. The test harness needs per-run environment overrides and a home argument to set these up.